When the program starts with the print option, the chart still appears in the screen's own colours, light on black. That is poor for paper. A chart started with the print option should use the print colours, dark ink on white, from the very first drawing. This must hold for the interactive run, for the single start picture and for the frame series, so that any saved or printed result matches the option.

At present the start paths of this file, which are `takeStartChoices`, `drawStartPicture` and `drawStartFrames`, draw (the first two after setting the colour to 15), but they never tell the screen which palette to use. The screen now knows about a `Palette` with `Screen` and `Print` values and has `setPalette`. `StartOptions` already carries `print`, but that choice never reaches the screen, so a print run still shows white on black. I want one small public helper, `startPalette(options)`, that maps `options.print` to `Palette::Print` or `Palette::Screen`. Other code, probably the presenter or the SVG writer, can then ask the same question and get the same answer instead of repeating the ternary.

I call `setPalette` on each of the three start paths, before the first drawing. `drawStartFrames` does not set a colour today, so it needs the call as much as the others do. The header says setting the palette counts as a picture change only when it differs, so the repeated call in `takeStartChoices` after `drawStartPicture` costs nothing. `startPalette` must be declared in the flow header. Tests should check that print options give `Palette::Print` and default options give `Palette::Screen`, and that after `drawStartPicture` the screen's `palette()` matches.